A button bar file can contain lines that are neither buttons nor empty, such as text without the two 0x7F separators, a hand edit, or a file that is not a bar at all. Today these lines load silently as empty slots. The next save then writes the file back as 50 clean slots and the user's text is gone without warning. Loading should report the first such line with the file and line number. Saving a bar loaded this way should ask before overwriting the existing file, with No as the default, and write nothing when the answer is No.

Right now ParseButtonBar walks the text line by line. For every line that is not a "!" or "=" mouse line it takes a slot, then looks for the first and second 0x7F bytes. If either is missing it simply continues, so the slot stays empty and nothing is recorded. LoadButtonBar therefore cannot tell a line that was genuinely empty from one holding text it could not read. SaveButtonBar writes whenever Modified is set. A single button edit on such a bar destroys whatever was in the unreadable lines.

I want the parser to report which lines it gave up on. I'll add an optional output vector of damaged line numbers, counted from 1, with a nullptr default so existing callers don't change. I considered having the parser return a bool, but the message wants the line number, so a list is more useful. Only non-empty lines should count, because an empty line is the normal form of an empty slot and EncodeButtonBar itself writes them. The line counter has to go up for every line, including the mouse lines, so that the number matches what the user sees in an editor. Lines past the 50th slot are never examined, because the loop breaks first.

LoadButtonBar then sets a Damaged flag on the bar and shows message 302 with the path and the first damaged line. The load still succeeds. SaveButtonBar, when the bar is both Modified and Damaged, asks message 401 with Yes and No buttons and the second button as default. Anything but Yes returns false and leaves Modified set, the same state as after a failed write. A successful write clears Damaged, since the file on disk is then clean. The header comments need to describe the new argument, the message, and the question.

For tests, the existing slot-order test should show which lines are reported: the stray-text lines count and the empty lines do not. A new test should cover a CRLF file with one button and one text line. It should check the problem message names ", line 2" and that Damaged is set. After an edit, a save with the default answer must return false, show the overwrite question, and leave the bytes on disk untouched. A save answered Yes then writes the encoded slots and clears Damaged.